When a message box asks a question with a short text but a long caption, the window is sized to the text alone, so the caption gets cut off in the title bar. The box should be wide enough for the whole caption to show, as other dialogs now do.

Today DialogMessages::ask builds a QMessageBox, sets its buttons and default button, and runs it through the modal wrapper. Qt sizes the box from its text, icon and buttons only. The caption plays no part, so a short question under a long title leaves the title truncated. The shared titleBarWidth helper already estimates the width a caption needs: bold font advance plus room for the icon and the three title-bar buttons. I want to use it here too. I can't call fitWindow, because QMessageBox manages its own size and would overrule a minimum size.

QMessageBox lays out its contents with a QGridLayout. So I add a fixed-width, zero-height QSpacerItem in a new bottom row spanning every column, which makes the layout itself ask for the width. I guard the qobject_cast in case the layout is not a grid. An empty title yields zero width. A test should open a box with a short text and a long title, then check that its width is at least titleBarWidth for that title.